Function names in the key-share code are inconsistent. The virtual accessor for the X25519 private key, x25519_private, and the helper ecdh_factory use snake_case, but the neighbouring functions and methods use PascalCase, for example Agree, Generate and X25519MlKem768Server. The same mix shows up in the crypto helpers and the test utilities. These names should follow the project's PascalCase convention so that the code reads uniformly, without any change in behaviour.

At present the KeyShare interface declares a virtual x25519_private() that returns std::nullopt by default. X25519Share and X25519MlKem768Share override it to return the private key of their X25519 key pair. The file-local helper ecdh_factory(g, c) builds the KeyShareFactory for the P-256 and P-384 groups that factories() registers. Nothing is broken here. The issue is only that these two names break the PascalCase style the surrounding code uses. I plan to rename them to X25519Private and EcdhFactory and leave their signatures and bodies untouched.

Because x25519_private is virtual, the base declaration in the KeyShare header and both overrides have to be renamed together. The override keyword helps here: any override I miss becomes a compile error rather than silently adding a new function. Any caller of x25519_private elsewhere also needs updating, and I still need to search for those. ecdh_factory is only called from factories() in this file, so renaming it there is enough. In the same pass I'm renaming other snake_case helpers to match, such as curve_name, key_fits, sign_ctx and the loopback socket helpers used by tests. Only the names change, so no new test is needed. The existing tests should build and pass unchanged, and that confirms nothing behaves differently.